Applying graph metrics to a large record is slow. For every node, the loop in apply_graph_metrics follows a chain of scattered memory reads before any work gets done: the record entry, its id string, its metadata, and an identity-table probe. With a million nodes, the pass runs at the speed of memory latency. It should produce exactly the same results, only faster.

Right now apply_graph_metrics iterates state.record.nodes directly. For each (id, meta) it calls ids.find(id), then ids.hash, and then updates meta. Every step depends on memory reached through the one before it. The node is its own allocation, the id's characters are probably somewhere else again, and find probes a hash table at a random slot. So each iteration stalls several times in a row, and the hardware cannot run ahead because the next address only becomes known after the current load completes. The identity table's own walks already fetch ahead with util/prefetch.hpp, and I want the same here.

I can't prefetch while iterating the map itself, because I can't see records k positions ahead. So I first gather pointers to each id and NodeMeta into a vector. Then I stage the chain at distances of three, two and one times kNearAhead. At the farthest distance I fetch the id object. At the middle one I fetch its text and the metadata. At the nearest I call a new prefetch_find on IdentityTable, which forwards to by_id_.prefetch. Each stage only dereferences something fetched earlier. Every stage is bounds-checked against n, so the tail and small records still work. The per-record logic must stay identical. A test should compare the returned changed count and the resulting metadata against known values, on both small and large records.